The maintenance journal cannot always be read back as one meaning. A statement that contains a real line break and one that contains a backslash followed by an "n" come out as the same text. A run that starts before midnight and ends after it writes its later events under the wrong date. And when the backup scripts cannot be written after the data version has already been stamped, the journal does not say what was left behind. I want every journal line to decode to exactly one text, every event to carry its own date, and that failure case recorded honestly.

Today the journal writes command texts and file paths as they are. A path such as C:\Quelvani\Dados\ goes to disk with single backslashes. A statement that holds a CR/LF probably either breaks the line or gets flattened into something that looks like a backslash escape. Either way the reader cannot tell a literal backslash-n in SQL from a real line break. I want to make the encoding reversible. A backslash is written as two backslashes, and CR and LF are written as the two-character sequences \r and \n. The expectations in this test file then change throughout: every Windows path in a "grava o arquivo", "exclui o arquivo" or "renomeia o arquivo" line, and the backup-folder update, now expect doubled backslashes.

I want a focused test, textosSemAmbiguidade, that journals three statements through Inicio_Comando. One holds a literal backslash before "novo". One holds a real newline there. One holds a UNC-style double backslash followed by CR/LF. The three must produce three distinct lines. The first gets a doubled backslash, the second gets \n, and the third gets four backslashes and then \r\n. That pins the escaping both ways, so nobody can later drop the backslash doubling and still pass.

Dates are the second problem. The journal is opened with the run's start time, and my guess is that the event timestamps are built from that start date. A run that crosses midnight then stamps its later events with yesterday's date. The test opens the journal with a start one day back and logs one event. Read back through Le_Diario, the event must still be there, so the reader must not choke on the date. The raw last line of the file, split on CR/LF, must also begin with today's date in yyyy-MM-dd form.

The third case is the backup-script generator failing after the version stamp. The test covers two rows. In the first, a double quote in PST_BKP makes the folder invalid, so no file is written. The journal then says "scripts de backup não gravados" with the escaped message "Caractere inválido em pasta de backup" and the path. In the second, one script file is a symlink to /dev/full. Parametros and 0-Backup.bat are recorded as written, 1-Manha.bat is recorded as refused with "No space left on device", and the failure line names only that file. Both rows end with "resultado: versão dos dados gravada, scripts de backup não gravados", not a plain success. The test also checks what the run still does. It requests termination and shows exactly two dialogs: one starting with "BACKUP/RESTORE" followed by CR/LF, and a final "Operação realizada com sucesso!". VER_DAD in CFG must still hold the stamped value 4D3B034E. I compare the journal from the "versão dos dados gravada: 215" line to the end, so the ordering is fixed too.

In arquivosExcluidosERenomeados, the append report now writes a line and is closed before the journal closes. That way the "acrescenta linhas" event is produced by a complete append. I suspect the append event should reflect a write that really happens, not just the file being opened, but I still need to confirm how ArquivoTexto journals it.

Other places that format journal lines, and the Le_Diario reader, probably need to agree on the same escaping. I'll check every writer goes through one encoder and that the reader still returns event texts in the encoded form the tests compare against. Edge cases worth keeping in mind are a trailing lone backslash and a bare CR without LF. Both should still encode without ambiguity under this scheme.